In the ResetAndPirouetteCheck test table, one row's trailing comment is pushed far right with extra spaces, so it does not line up with the comment on a nearby row. That looks like stray hand-alignment. The spacing should match the project's formatter so the file stays tidy and later edits produce no noise.

The DeviceActions ResetAndPirouetteCheck table lists cases of a flag, timed chunks, the expected result and the expected text. Some rows end with a comment. The row that sends just "OK" and then waits through silence past 5000 ms has its comment padded with many spaces. The row with "\x01\x02zz" a little above has its comment after one space. The padding follows no rule the formatter keeps, so running the formatter would change it anyway. I will cut it to the single space the other rows use.

I could instead pad every commented row to a common column. The formatter would likely undo that, and it would touch more lines for no gain, so I will not. Only whitespace before a comment changes, so the test cases and their expected values stay the same. The LanguageKeys comment rewrap in another file is the same kind of cleanup. No new test is needed. The existing table has to keep building and passing.